Several places in the code base that rewrite a file in place each roll their own "write beside, then move over" routine. They use different temporary names, cleanup rules and error handling, and several files carry their own copy of a file-exists check. The XSL transform of a server definition file is one of them: it uses a fixed ".tmp" name next to the file. Every whole-file replacement should behave the same way, so that an interrupted or failed write never leaves a half-written file or stray leftovers, with one place to fix when it goes wrong.

Today `TransformXMLFileWithXSL` first copies the file to ".bak". It then removes any old `AXMLFile + ".tmp"`, has `TransformXMLToFile` write the result there, and renames it over the original. If the rename fails, it deletes the temp file and throws `EKVXXMLFileError` with "Cannot replace …". If the transform itself throws, the fixed-name temp file can be left behind. Two writers working on the same file would also share that one temp name. The same pattern, written slightly differently, appears in the client config writer, the run-at-startup registrar and the data-protection key creation. So I'd rather route all of them through one shared write-and-replace routine than patch each copy. The duplicated local `FileExists` helpers go too. I need to check that the shared header's version is the one this file's callers pick up, and that its behaviour matches.

Here I produce the transformed text in memory with a string-returning transform, then hand it to the shared writer. I need to confirm `TransformXMLToString` exists or add it beside `TransformXMLToFile`. The writer's own error gets translated back into `EKVXXMLFileError` with the same "Cannot replace" prefix, so callers see the same exception type. A test should check four things: a failing XSL leaves the original content intact, no temp file remains, the ".bak" copy still precedes the rewrite, and a replace failure surfaces as `EKVXXMLFileError`.